The single-instance code that holds the data-directory locks and answers later starts (`jotterel --sync-now`, `--note` …) still pulls in widgets. That is only because it hosts the bring-to-front helper. The capture and sync wirings also depend on it, since each one puts its own commands into the shared table when it is built and takes them out when it is destroyed. I want the lock and handover code to need only Qt Core. Commands should be given to it from outside, for exactly as long as the parts behind them exist.

Today `RunningCommands()` returns a global hash of name to `TRunningCommand`. `TCaptureWiring`'s constructor fills one entry for each name in `kCommands`, and its destructor removes them. `TSyncWiring` does the same for "sync-now". Because of this, both wirings include the single-instance header. `BringToFront` also lives in this file and uses `QWidget` and `QApplication::activeModalWidget()`, so the file needs `QApplication` and the widgets module. That wiring is backwards: the lock code should not know about windows, and the pages should not know about the lock code.

I will move `BringToFront` into its own controls unit and give `TRunningAnswer`, `TRunningCommand` and a `TRunningCommands` hash type a data-level header. The wirings then only build their commands. Each gets a `Commands()` that returns the map and no longer touches the global table. The program's entry registers that map through a small scoped registrar, `TRegisteredCommands`. The registrar records the keys it inserted and removes exactly those in its destructor. With that, the file can drop to `QCoreApplication`. The wirings now take parts structs instead of window plus pages, and that needs following through wherever they are built.

The lambdas capture the wiring's `this`, so the registrar has to be destroyed before the wiring it came from. The entry code needs a look to confirm that order. Inserting a map overwrites any name already present. When two registrars share a name, whichever goes first removes the entry for both, so names must stay distinct. A test should check three things: registered names answer while the registrar lives; they are refused after it is gone; and other names are left alone.